The storage layer only knows plain bans, so the managers' administration menu can do little beyond banning. Room blacklists, approval of a ban by a senior manager, and penalties given to managers have nowhere to live. Nick suspensions and room-wide settings such as colours, messages or a room being closed are not kept either, so they are lost on restart. The storage needs to support all of these so the room administration commands can work and their effects survive across runs.

Today a Ban carries the nick, room, until, reason, byNick, kind and created. Storage offers addBan, activeBan, bans(room, now), banById and removeBan, and nothing else on the moderation side. The room code is about to gain an administration handler with blacklist adds, penalties, suspensions and a saved RoomSettings. It also needs a ban list that shows "Kara Liste" and an approver with a time. None of that has backing storage.

I extend Ban rather than making a separate blacklist type. A blacklist entry is a ban confined to one room, and keeping it in the bans table means activeBan and the existing list code still apply. blacklist, approvedBy and approvedAt default to false, empty and 0, so code that builds a Ban today keeps working. Existing databases get the columns through ALTER TABLE statements that fail harmlessly when the column is already there. Beside that go systemBans, blacklist(room, now), approveBan, clearBlacklist and banCount, the count covering every ban the nick ever had.

Penalties are a different thing: they have hours instead of an end time, and a kind such as "Uyarı Cezası". So they get their own struct and table, with add, list, lookup by id and remove; an empty nick lists everyone, newest first. A suspension is one row per nick, and suspension() returns the reason or nothing. Room values are a simple key/value table per room, returned as a QHash, which needs the new include. Keys stay free-form so RoomSettings can grow without schema changes.

Tests should cover these points:
- A blacklisted ban shows in blacklist(room) but not in systemBans.
- After approveBan the approver and time read back.
- clearBlacklist returns the number it removed.
- banCount counts expired bans too.
- penalties("") spans all nicks, newest first.
- unsuspend clears suspension.
- Room values round-trip and overwrite by key.